The OkFile.Txt test mode keeps going when it should stop. If writing to the log fails, or the user interrupts the program while the list is being checked, the test carries on line by line. It then logs "End" and reports success as if nothing happened. A failure while looking inside a listed folder is lost the same way. The test should stop at the first such failure and report the run as failed. A missing OkFile.Txt should still be told to the user exactly as today, and a clean test should still end normally.

Today AppTestOkFile returns a bool where true means the run failed. It writes its progress with AppLogIt and ignores whatever that call may have hit. It opens the list through OpenTextToRead with a FileFailure out-parameter and then checks the stream. Between lines it calls RuntimeBackgroundTask, whose outcome it also ignores. So an interruption raised during a long list never stops the loop, and a log that can no longer be written never ends the run. testLine returns a plain int, which means any trouble inside NameNeverServed or HoldsAFittingFile cannot reach the caller at all.

The wider code is moving to one convention: RunResult values, with TRY passing a failure up. LogIt replaces AppLogIt and reports its own failure. SafePoint replaces RuntimeBackgroundTask and probably turns a pending interruption into a failure. OpenTextToRead now gives back an ErrorOr. The grant and request handling and the SRIF reader are being moved the same way. This file should follow rather than invent its own checks. Checking a flag after each AppLogIt would work, but it would repeat the same test at every call and could not carry failures out of the folder helpers.

So the body moves into TestPermissionList, which returns RunResult<>. AppTestOkFile stays as the entry point the rest of the app calls, and it only hands that result to FailedAtBoundary. FailedAtBoundary probably keeps the old meaning of true for failure, so callers of AppTestOkFile need no change. testLine becomes RunResult<int>. Its early returns of 0 and of brokenEntry's int should convert as they are, and the two helper calls get TRY. In the loop, both the line's count and the SafePoint go through TRY, so an interruption ends the test after the line in hand. Every LogIt in the function gets TRY. The Debug and StdOut calls stay unchecked, as before.

When OkFile.Txt is missing, the user still sees "OkFile.Txt Not Found" on standard output, in the log and in the debug trace, and ReportFailure still gets the failure, now from opened.error(). That path then returns RunFailure(Reported{}) rather than true. My intent is for the marker to tell the boundary that the reason has already been reported, so it is probably not said twice; that needs a look in Interruption.h. The stream is taken out with releaseValue only after the error check. Because the log line inside that branch is TRY'd, a log failure there ends the run with the log's failure rather than the Reported marker. Either way the result is a failed run. A clean run returns an empty result, which should map to the old false.

One consequence needs to be accepted. An interrupted test no longer writes "Found N Errors" or "End" to the log, and it does not reach okFile.close(). I expect the stream to close itself when it goes out of scope, but that is worth confirming. Elsewhere, the header must declare TestPermissionList. NameNeverServed and HoldsAFittingFile must already return RunResult values for TRY to apply, so I need to check them. The includes swap runtimemainloop.h for Interruption.h and SessionLog.h.

Tests should cover four cases:
- A normal list, with and without broken entries, still returns false, and its error count and log lines are unchanged.
- A missing OkFile.Txt returns true, logs the same three messages and reports the failure once.
- An interruption raised during the line loop returns true, and "End" never reaches the log.
- A log write that fails after the list is opened stops the run at once.

A failure forced inside NameNeverServed should also stop the run instead of counting as a clean line.